The GUI test fixture's click helper always runs a frame right after the mouse click. Some tests need to inspect the state between the click and the next frame, for example to check what a click alone changes. Today a test cannot click a widget without also advancing a frame.

The fixture's `click(QWidget*, size_t)` does five things. It asserts the widget is non-null, scrolls it into view with `ensureWidgetVisible` on the page's content, processes events, and sends a `QTest::mouseClick` to the host window at the widget's center. Then it calls `sync()`. Because `sync()` is built in, a test cannot check state after the click but before the frame. I'll move the click part into its own helper, `click_only`, and have `click` call it and then `sync()`. Existing callers, including the name-based `click` overload that looks the widget up with `find`, keep the same behaviour.

I'm not adding a flag parameter to `click`. It already has a defaulted `window` argument, so a bool would be easy to misread at call sites. The `ASSERT_NE` stays inside `click_only`. Since gtest assertions only return from the current function, the caller can still go on to `sync()` after a null widget. That is probably acceptable because the test is already failing. New tests should use `click_only` and check state both before and after calling `sync()` themselves.